When a screen presents a picture marked as the same as the last one, gentle viewing can trust that flag even though the filter never took the previous picture. It also fails silently when it runs out of memory. Every screen's Present should handle both cases the same way, so that the shown image stays right and the failure gets reported.

Right now GentleTake trusts picture.sameAsLast as given. If the filter skipped or failed the previous picture, for example because it had no memory for that size, a "same as last" picture makes it keep stale contents instead of decoding fresh. On failure GentleTake just returns false with nothing taken, and each Present caller would have to notice that and say something on its own. I'd rather not spread that logic across every screen. I'm adding a wrapper next to GentleTake in the header, GentleTakePresented. It takes a sawLast flag, copies the picture, and ANDs sameAsLast with sawLast. It prints "Quenthor: no memory for gentle viewing" to stderr on failure and returns whether the picture was taken, so the caller can feed that back in as the next sawLast.

GentleTake itself stays as it is. The Present implementations probably still need to switch to the wrapper and keep the returned flag between calls. Tests should pin down three things. A same-as-last picture after a failed take is decoded fully. A same-as-last picture after a successful take keeps the shortcut. A failure returns false and writes the message.